When an existing index file is rewritten, the temporary file that holds the new contents only takes on the old file's access permissions just before the final rename. Until then it may be readable by users who could not read the original. It should match the original's permissions from the moment it is created, before any data is written to it.

Today `NdxBuilder::WriteFile` creates a temporary beside the target and writes the header and every page into it through a `PageWriter`. Only after all of that succeeds does it call `platform::KeepAccessOf(placed, temporary)`, and then it renames the temporary over `placed`. So for the whole time the index is being written, the temporary has whatever permissions a freshly created file gets. If the index it replaces was private, its contents are briefly exposed under looser permissions.

The fix is to call `KeepAccessOf` right after the temporary opens successfully and before any page is encoded. The other replacers (settings, save target, table create, pack) are being reordered in the same way, so every path stays consistent. On failure the temporary is still removed as before. A test should check the temporary's mode before the final rename, as the save-as test does with `ModeOf` on `WrittenPath()`. It should confirm that a 0600 original yields a 0600 temporary.